Children of the common master-data window check required fields before the text still being typed in an editor has reached the record. A field filled in but not yet left can therefore look empty to the check and block the save. The record count in the status panel also goes stale after a save or delete. A window opened by a jump does not reliably come up on the record asked for with the child's own state handling applied. The search row, navigators and status/progress area are hand-built here and repeated in other windows. Saves should check what the user actually typed, the count should track the data, and those shared parts should behave the same everywhere.

Right now the base save, DataSetPost1Execute, is virtual, and the header tells children to check required fields before calling it. The base only emits aboutToPost, the point where editors hand over their typed text, after the child's checks have already run. So a child checks stale field values. I want one fixed save order. First the editors hand over their text. Then a single child hook, checkBeforePost, shows its message and returns false to stop. Then an unchanged record is cancelled. Then come the change date and the key-change question, and finally the post. DataSetPost1Execute becomes a plain operation, so children can no longer reorder it. The hook runs after aboutToPost and after the accepted check, and before hasPendingChanges. A refused check therefore does not cancel the record, and the user keeps the edit.

The count in the status panel is set only in FindBitBtnClick. A post that inserts a row, or a delete, leaves the old number showing. I'll pull the count text into showCount, which clears the panel when there are no rows, and add followCount. followCount refreshes only when the row count is already known. For a large result that has not been counted yet, counting it right after a save would force the full count that FindBitBtnClick deliberately defers to a timer. The deferred timer keeps its guard: it writes only if the panel is still empty. I call followCount only when post or remove reports success, so a refused delete leaves the count alone. That means checking remove's return value, which the code ignores today.

A window reached by a jump needs its master opened on the initial query, then a first MasterDSouStateChange and FormActivate. These are virtual calls. Made from the constructor they would not reach the child's overrides, so they go into a separate start() that the registry's factories and the test fixtures call once after construction. An m_started flag makes a second call a no-op. The query is opened only if the master is not active yet and the initial query is non-empty, so an ordinary window opens nothing by itself. LogItem is assigned in five places, always from m_settings.logItem. A small useLogItem makes that the single source.

The search row, the two navigators and the status bar with its progress bar are built inline here. Another window carries its own bound memo and combo classes. I'll use shared widgets instead: a search bar, a navigator bound to m_masterSource, and a status strip that owns the status text and runs a job with its progress bar visible. Printing the detail report goes through runJob rather than handing out a long-lived progress object. That lets me drop the ProgressBarAdapter member and its includes. Children that read search edits get searchEdit(index).

Object names matter, because tests and children look up Panel1, FindBitBtn, ClearBitBtn, DBNavigator1/2 and the generated Find%1Edit names. I still need to check that the search bar and navigator keep those names, and that the navigator still disables itself while the master is in Edit or Insert, the rule the inline version had. Return in a search edit must still run a search. The header comment needs updating for start(), runJob, the save order and the moved virtual list. The memo/combo window needs its includes switched to the shared widgets.

Tests should pin down four things. First, text typed into an editor but not yet committed is seen by the child's check. Second, after a save and after a delete, the grid, the form and the count agree. Third, printing the detail report keeps the current record. Fourth, the existing checks still hold: moves wait while editing, unchanged saves cancel, and jumps land on the right document. The search cases can use a shared helper so they run on every available backend.